Battle units' movers have no way to learn which unit and battlefield they serve. So a mover cannot plan routes around the land, read the terrain underfoot, or tell whether a unit stands on ground that hides it from enemy searches. Movers need that context, and the battle needs to be able to ask whether the ground hides a unit.

The UnitMover interface today offers SetPlace, Knock, MoveTo and a per-step Step that takes the unit and field. Nothing earlier hands the mover its unit and field. A real mover needs them for several things: route planning against the field's RouteMap, looking up its move type from the unit's abilities and job, and seeding timing state from the battle clock. Those need to happen before the first Step and before the unit is placed. So I'm adding a one-time Attach(unit, field) hook, called once before placement. I'm also adding OnUnradar(), so searches can skip units whose ground hides them. The implementation can take that answer from the terrain entry it already tracks.

Both new members get harmless defaults: Attach ignores its arguments and OnUnradar returns false. Existing movers and test doubles then keep compiling and behave as before. Only the new mover overrides them. The caller that places units still needs a look, to make sure Attach runs exactly once and before SetPlace. A test should check that a plain mover reports false from OnUnradar.